When a book is glued with the smart glue while it loads straight into a glue list, every line is read again later to work out its layout. That second pass over a large book is slow. The lines' shapes should be read as they arrive, while their bytes are at hand. The result must stay the same as gluing the book from the editor.

Today GlueListSink only does early work as lines arrive when it has the plain glue's settings: it walks stages 1 to 3 through FirstStagesWalk. With the smart glue's settings it just collects the pieces. AnalyseLayout then calls ShapeOfLine on every line in a separate pass, so each line's bytes are touched again later. I want the sink to remember whether it is shaping, meaning the settings exist and are smart, and to push ShapeOfLine(text) into list.shapes beside each piece. It also needs to reserve space for the shapes and add an empty shape next to the final empty piece in Finish. AnalyseLayout can then take the shapes over whenever there is exactly one per line.

The danger is stale shapes. PrepareLinesForLayout can change lines before the layout is read: margins, double spacing, lines cut into words, accents and carons. When any of those counts is nonzero, the shapes must be dropped so they get read again. Moving LineShape into its own header makes sense, since the list type now holds it. A test should build varied books covering margins, double spacing, word-split lines, tabs, split letters and untouched lines. It should check that the smart glue of a streamed list equals the editor's glue.